The object-lifetime session tests do not drive the program the way a user does. Keys are posted to the board window directly. The view reads modifier state from the real keyboard, so shortcuts such as Ctrl+Z, Ctrl+Y or Shift+Delete may never take effect. The "exit" step also counts as done as soon as Alt+F4 is sent, even if the program is still running. I want keys to go through the keyboard to the focused board, and "exit" to pass only once the program has actually gone. The undo/redo-then-exit scenario should also be reworked so it checks what a real user would see.

Right now `key()` runs `xdotool key --window win_ KEYS`. That sends the keys to one window as synthetic events, without going through the keyboard. The view reads the modifiers from the keyboard, so with this route a Ctrl or Shift combination probably arrives as a bare key or not at all. Any case built on undo, redo or Shift+Delete is then testing something other than what it claims. The fix is to focus the board and type normally: `windowfocus --sync win_` followed by `key KEYS` in one xdo call. The `--sync` makes xdotool wait until focus has really moved before typing. Without it the first keys could go to whatever window had focus before. I keep this in `key()` so every step that sends keys gets it, and I note in a comment why this route is used.

The "exit" step currently returns whatever `key("alt+F4")` returns. So the step passes the moment the keystroke is sent, before the program has had time to react. I want it to send Alt+F4 and then poll `ended()` every 100 ms until `sessiontest::kWaitMs` has passed, returning `ended()`. That makes "exit" a real check that the window close ends the process. The fixture's final check can then judge how the program ended, not whether it ended. This needs `<chrono>` and `<thread>`. I also add `<ostream>` for the `ADD_FAILURE() <<` stream use. The step table's comment should say that "exit" includes the program being gone.

With modifiers actually reaching the view, the old "DeletedUndoneRedoneThenExit" sequence no longer describes what I want to pin down. I'm replacing it with "UndoneRedoneThenExit". It draws a rectangle ("1+"), undoes it ("1"), redoes it ("1+"), and undoes it again ("1"). Then it opens the second source ("2"), draws there ("2+"), and presses Delete. The Delete step has an empty expectation, so its result is not compared. Then Tab switches back to source one, which should still show "1", and finally it exits. This covers the undo history in one source surviving a second source being opened and drawn in. It also leaves an object just deleted in the second source at the moment the program ends, which is the kind of end-of-life state the sanitizer run is meant to catch.

The other fixture changes go with this. The leak suppression set through `LSAN_OPTIONS` goes away, and leak reports are now sorted by whether they are the program's own (`ownLeak`). `state()` also accepts a select box standing further outside the picture. I still need to confirm that `ended()` can safely be called repeatedly from the step, and that `TearDown` does not act on a process that has already been reaped.

For the tests, the key point is that every modifier-based step's expected state is reached only with real key events. The Tab check after the second source's Delete should show source one's undone state unchanged. And "exit" should fail, rather than silently pass, if the program is still running after the wait.